Hashing ROM files gives wrong results on some FUSE volumes. These volumes can return fewer bytes than asked, or report end of file too early. The reader then hashes only part of the file and reports a wrong CRC and digest without any error. A file that grows or shrinks while it is being read should also fail with a clear message, not be hashed partway.

Today `hashFile` calls `readAt` until it returns 0. `readAt` keeps reading until the buffer is full or the system reports the end. A short read followed by a false end therefore looks like the real end of the file. `readRom` then pushes a rom with the truncated size and CRC and only skips the cache when `rom.size` differs from `file.size()`. A file that grew is hashed past its stamp in the same way. The size check only protects the cache, not the result.

The fix belongs in the platform file. `readAt` should treat the size the file had when opened as its bound. It retries short reads through a lower-level `readSome`. It fails with "ends early: read N of M bytes" when the data runs out before that size. It fails with "goes on past the … bytes it had when opened" when a read reaching that size finds more data. `hashFile` then reads until `rom.size` reaches `file.size()`. A do-while probably still handles an empty file with one read. Because a mismatch is now an error, `readRom` can record to the cache without its own size check. The tests should cover a file truncated and one extended after opening, at several offsets and lengths, including reads that stop short of the changed region and still succeed.